The test helpers and test sources do not match the project's formatting style. Single-statement `if` bodies sit on their own lines, and some long expressions run past the column limit while others break in odd places. Bring the test code into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

This header holds test helpers: `readManifest` parses a tab-separated manifest whose first line names the columns. There is also a helper class that runs `make_large.sh` with bash and records a failure reason when the script times out or exits non-zero. Its `path` returns a file under its temporary directory, or an empty string when the directory is missing or the file does not exist. None of that logic needs to change. The trouble is only layout. Short guard clauses like `if (!file.open(...)) return rows;` and `if (!m_dir) return {};` are spread over two lines. The line that builds `m_reason` from "make_large.sh failed: " and the script's stderr is too long. The formatter configuration probably allows short ifs on one line with a column limit near 110, which the rewrapped lines in the other test files suggest.

I'll apply the formatter across the test tree rather than hand-edit this file, so the JPEG, BMP and skintool tests come out consistent. One symbol rename in the BMP tests rides along, `BmpSpec` to `BmpFields`, and I need to check every use of it. No new test is needed. The existing suites passing unchanged is the proof, along with the code building cleanly.